The helpers that map a widget's place in interface space to back-buffer pixels, and that fit a camera's view window to such an area, are declared with the mission scene drawing code. Interface code that needs them must depend on the scene drawing header. They should sit with the interface view instead.

Today `interface_area_pixels` and `fit_view_window` are declared in the mission scene drawing header. They are defined in its source file next to a file-local `to_pixels` helper. Neither function has anything to do with the scene. `interface_area_pixels` divides by `interface_width` and `interface_height`, which already live in the interface view header. `fit_view_window` only touches a camera's view window and its frustum planes. So the interface view module is their natural home. I will move both declarations there, with their comments unchanged, and forward-declare `camera` so that header does not need the camera header.

The definitions and `to_pixels` move into the interface view source. That file probably needs `<algorithm>`, `<cmath>` and the camera header, which I still need to check. I will also check that nothing else in the scene source still calls `to_pixels`. The scene header will include `interface_view.h`, so existing callers keep compiling without edits.

Behaviour must not change. Interface y grows from the bottom, so it is flipped into pixel rows, and fractions are clamped to the buffer. An area with zero width or height leaves the camera untouched. A test should pin down that the full interface maps to the whole buffer, that the y flip is right, and that `fit_view_window` keeps the window's width and vertical middle while taking the area's aspect ratio.